The window that leaves its background to the X server re-reads the window's attributes and looks up its visual every time it is filled. That includes every palette change, which costs a blocking round trip to the server just to learn colour masks that cannot change for that native window. The visual should be looked up once for each native window. A later change of colour should only hand the server the new pixel. The widget should fall back to Qt's own painting exactly as before when there is no X11 connection or no true-colour visual.

Today FillByX11Server does everything in one go. It finds the X11 connection and the loaded xcb functions, then asks the server for the window's attributes with get_window_attributes and waits on the reply. It walks the screens with FindVisual, checks for a true-colour visual, computes the pixel from the three masks, sets XCB_CW_BACK_PIXEL, clears the area and flushes. The widget calls this through FillByWindowSystem on LeaveBackgroundToWindowSystem, and on every PaletteChange and every WinIdChange while the server fills it. So a change of colour alone pays for a synchronous reply. Only the last three requests, which need no answer, depend on the colour.

I want to split the two concerns. One function asks the server for the visual of a window and returns its red, green and blue masks, or nothing when there is no connection, the reply fails, or the visual is not TrueColor. A second function takes the window, those masks and a colour, and sends the pixel. TrueColourPixel should take the masks as one small value rather than three loose integers, so the caller keeps that value. The widget then stores an optional of that mask value instead of a bool. Having it marks "the server fills this window", and not having it means Qt paints. The connection lookup both functions need goes into one helper returning an optional pair of the xcb table and connection. The ReplyPointer alias has a single use left and can go.

I considered caching the masks inside this file, keyed by window id. The widget already has to track whether the server fills it, though, and keeping the masks beside that flag removes the separate bool. It also ties the cache's lifetime to the widget, not to a global table.

The edge cases shape who re-queries. A new native window may come with a different visual, so WinIdChange must not reuse the stored masks. There it goes back through LeaveBackgroundToWindowSystem, which calls winId(), asks for the masks again and resets the paint attributes on the result. PaletteChange is the only path that reuses the masks. If the lookup fails, the stored value becomes empty, the WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent attributes are cleared, update() hands painting back to Qt, and paintEngine returns Qt's engine again. The fill function now returns nothing. It still returns early without a connection, but a send cannot fail in a way worth reporting, since the masks were already checked. windowHandle() may be null, so the mask lookup is skipped in that case.

Beyond this file, the header needs the mask type and the new signatures. The widget's header includes it and carries the optional member in place of the bool and the removed FillByWindowSystem. The widget source drops its own include of the background header, because the header now brings it.

The existing TrueColourPixel table test should keep the same cases and the same expected pixels, only passing the three masks together. The 30-bit visual must still give the same value, and bits outside the masks must still be set to opaque. That pins down that the reshaping leaves the pixel arithmetic untouched. The server-facing halves need a live X connection, so they are probably best checked by hand: change the palette of a backdrop window and change its window kind, and see the colour follow both times.